Every frame in a tab's undo history is recorded without saying what made it. RecordUndo drops its label, and the history keeps no record of which command ran or on which lines. Because of this, a history view cannot show what each step was, and a past edit cannot be turned into an equivalent strandmill-cli step (for "Copy as Command Line"). I want each recorded frame to carry the command that produced it, its label, and, where one exists, the command-line step with the selected range. The history view should also be told to refresh whenever a command finishes or another frame is shown.

Right now Execute runs the handler inside Guarded, updates flastaction for repeatable commands, and reports the history budget. Nothing remembers which command is running. RecordUndo ignores its QString argument and only calls AddUndo with the current lines, then copies the state's lines back. So a frame has no note. The fix is to keep the running command's id and a pending replay step as members. Execute sets them, and RecordUndo builds a TFrameNote from them and stores it with SetNote.

Commands can run other commands, as Repeat Last Action does. If I stored the id with a plain assignment, the inner command would overwrite the outer one's state and leave it that way. So I swap the values in with std::exchange and put the outer values back through a qScopeGuard. That also restores them if the handler leaves early. Every command starts from CommandLine::PlainStep(aCommand.id). My understanding from the header comment is that this gives either a step for a command without arguments or nothing. A command that takes arguments calls SetReplay once its arguments are known. RecordUndo takes the pending step with std::exchange to nullopt, so only the first frame a command records carries the step. It fills in first and last from fselectedrange at that moment, so the replay covers the lines the command touched. That lines up with the new per-step --range in the CLI.

Both Execute and ShowCurrentLines should emit HistoryShown so the history panel can redraw after commands, undo/redo and tab switches. Tests should check several things. A nested command's note names the inner command, and the outer one gets its own id back afterwards. A second RecordUndo within one command carries no replay. The range stored in the note matches the selection when the frame is recorded.